In the station window, "Grafik-Setup" only saves and reapplies the chart settings; no dialog opens to change them. Clicking a chart axis also does nothing. Operators need the chart setup dialog behind "Grafik-Setup", with the charts following each change while it is open. Going back to the main window, or closing it, should keep those changes. Cancelling should put the charts back as they were. A click on an axis should open the axis dialog next to the click: to the left of it for a right-hand axis, to the right for a left-hand axis, and kept on screen.

Today `ChartsWiring` holds an optional `show_setup_` callback set through `SetChartSetupDialog`. Its own comment says that without one the command only saves and applies the settings, and nothing sets it in the station program. `StationProgram::Create` builds the documentation, new-order and start dialogs with the main window as parent, but builds no chart setup dialog and no axis dialog. The charts offer an `AxisSetupRequested(plot, axis, global_pos)` signal. Probably nothing in the window turns it into a dialog yet.

I'll have `StationProgram` create a `TFoSetupCharts` and a `TFoSetupAx`, owned by the window like the other dialogs, and hand both to the wiring through one `AttachSetupDialogs`. That call sets the setup callback: `ShowChartSetup` with `ApplyChartSettings` as the live-change hook on the current settings. It also connects `AxisSetupRequested` to `OpenAxisSetup`. Keeping this in the wiring, not in the window class, matches where the menu and the existing setup hook already live.

To close the setup dialog when the operator goes back to the main window, I'll install an event filter on `pages_.window()`. A close event, or a `WindowActivate` seen after the dialog has been active, ends the dialog with `Result::Ok`. The `HasBeenActive` guard matters. Activation events can reach the main window around the moment the dialog first shows, and closing on those would end the dialog before the operator touched it.

For the axis dialog, horizontal axes get a change hook that resyncs the bottom axes, since the charts on a tab share one range. For vertical axes I normalise and save the axes first, because trend and pre-run charts share one set. The screen comes from the click position, falling back to the plot's screen. Trend charts are limited to the available geometry so the task bar stays free; pre-run charts may use the whole screen. The position comes from a helper in `charts/AxisDialogRules.h`. The frame size is only reliable once the window has been shown, so I compute the position, show the dialog, and move it again if the framed size gives a different answer. Separately, the setup dialog needs a writable view of one chart's group switches. So I'll turn `GroupSwitch`'s private lookup into a `ChartGroups` that returns a span, with a const overload, and keep `GroupSwitch` on top of it.

Tests must cope with `ChartSetup()` blocking until the dialog closes. I'll drive the dialog from a zero-delay single-shot timer. The first test checks two entries in the list named Chart3 and sees chart 3 appear while the dialog is still open. It then activates the main window and requires the dialog to close, reporting an explicit failure if it stays open and calling `CloseWith(Cancel)` afterwards in either case. Afterwards the result must be Ok, `show_chart[2]` and `chart3_groups[0]` must be set, and the ini must contain `Anzeigen_Chart_3=ja`.

The cancel test picks Red in the `EDCol_W` colour picker and waits for trend 1's background to turn red. It then clicks `BitBtn1` and expects a Cancel result with the original colour restored. The axis test emits the signal for trend 2's right axis near the top right of the screen. It expects the dialog at the click's y and at click.x minus frame width minus 10. For the left axis near the top left it expects click.x plus 20.